Several windows put a "-" and a "+" label beside or under a count control, such as a spinner's arrows or a scroll bar. Each window builds these two labels by hand, so naming, placement in twips, font and alignment can drift between screens. The marks should come out the same everywhere. Separately, the font description should be usable without pulling in the whole form header.

Today `FontSpec` is defined in this form header next to the control-naming helpers and `add<T>`. I want the font description in its own header, ui/FontSpec.h, and to include it here, so code that needs only fonts does not depend on the form. Its fields and defaults (family, points, bold, italic, underline) stay as they are. Every file that reaches `FontSpec` through this header still compiles because of the include, but that is probably worth a check.

For the marks, I give `Form` a `CountMarks` result that holds the minus and plus `QLabel` pointers, and a method that creates both through the existing `add<QLabel>` path. That path already handles naming, control-array indexes (-1 for none), twips geometry and the font. The method then sets one alignment on both labels, centred by default. A forward declaration of `QLabel` is enough in the header. Returning both labels lets a window adjust either one afterwards. The windows that currently build these labels by hand then have to switch over. A test should check that both labels have the right object names with their indexes, the texts "-" and "+", the requested alignment, and the twips design geometry.